The tests for building a hierarchy without a window have grown more verbose than they need to be. Each test writes the same sphere PLY again and rebuilds the same creator, coverage measure and settings. The normalisation check tests only some axes and centres, one assertion at a time. I want these tests shorter and tighter, in line with the rest of the suite. Normalisation should be checked on all three extents and the centre in a couple of assertions. The unnamed-output and cancelled-run cases should share one setup, and the behaviour they pin down must stay the same.

Today the normalisation test builds a mesh with two still vertices and one key-framed vertex. Together their box is 4 × 2 × 0.5, with the key frames counted. After normalizeMesh it asserts the x extent is 1, the y extent is 0.5, the x and y centres are zero and the z centre is near zero. The z extent is never checked. Largest extent one means every axis is divided by 4, so the expected extents are 1, 0.5 and 0.125. I can check the whole vector at once: the length of hi − lo − (1, 0.5, 0.125) must fall under a small tolerance, and so must the length of hi + lo for the centring. That covers all three axes in two assertions. I'll also move the "4 x 2 x 0.5" note up to the comment on the moving vertex, since that vertex is what stretches y to 2.

The other two tests each set up their own CapturedLog, SoftwareCoverage, VLODObject3DCreator and CreationSettings with minPatchSize 8. Each calls writeSpherePly("ball.ply") at every createHierarchyFile call, three times in all. I'll merge them into one test and write the sphere once into a local path. The header comment at the top of the file will describe the unnamed and cancelled cases more briefly. While I'm there I'll rewrap the long PLY header line in writeSpherePly. The PLY content does not change.

The unnamed-output half keeps its checks. summary.temporary must be set, and the output must sit directly in temp_directory_path with a ".mvh" extension. The file must read back through VLODObject3D, there must be 320 input triangles, and a second run must get a different file name. Both files are removed afterwards. I'll drop the named path variable and build the path inline. I'll also drop the check that back.tnum() equals summary.triangles. The read-back succeeding is the point here, and triangle counts are probably covered by the creator's own tests. That is worth confirming before I lose the assertion.

The cancelled half then reuses the same creator and measure. The progress hook has to be installed only after the two successful runs. Otherwise they would cancel themselves at kStepMergeNodes. The measure has already been exercised by those runs, so I reset measure.calls to 0 before the cancelled run. Without that, the check that it stopped before the surfels would fail for the wrong reason. The summary and error strings are reused too. The error assertion compares for equality with "cancelled", so createHierarchyFile must overwrite error rather than append to it. I need to confirm that.

One risk in sharing a creator is state carried over between runs. If VLODObject3DCreator keeps anything from a previous build, the cancelled run could behave differently from a fresh one. mCancel starts false and is only set inside the hook during the third run, so the first two runs are clean. The creator must still reset its working state at the start of each build. The existing second run already exercises reuse of the same creator, which gives me some confidence.

The merged test must still pin down the following. An unnamed output lands as a fresh temporary .mvh that reads back. Each run gets its own file. A run cancelled at the merge step returns false with error "cancelled", leaves no file at the requested path, and makes no coverage calls. The normalisation test must pin all three extents and a centred box, with key frames included.